When someone types a date that is not on the calendar, such as 2026-02-30 or 2026-04-31, the scheduler quietly accepts it and moves it to a real day in the next month. It should refuse the date outright and say which field is wrong (day, month, hour and so on), so that alarms do not fire on a day nobody chose.

Today parse_wall_time only reports success or failure, and the command line turns a failure into a bare usage exit of 2. The day is not checked against its month. The header says the date is made valid later, with 31 February becoming 3 March. That leniency is deliberate: stored monthly repeats need to keep their day of the month across short months. So I should not tighten parse_wall_time. I will add a separate strict check for typed input instead. It parses the same "YYYY-MM-DD HH:MM[:SS]" shape with sscanf and returns the first field at fault as a string ("format", "year", "month", "day", "hour", "minute", "second"), or an empty string when the input is fine.

The day check needs month lengths plus the leap rule, including the century exceptions, so 2028-02-29 passes while 2026-02-29 and 2100-02-29 fail. Years before 1970 are refused. The callers in the schedule command run this check first and print an error that names the field. Tests should cover each field, the leap-year cases, the "format" result for non-dates like "tomorrow", the exit code 1, and empty output on refusal.